A load case's uniform load carries two independent booleans, triangular and constant, that are written to header bytes 354 and 355. Nothing stops both from being set at once, which the PL header never meant to allow. Clearing self weight and zero-load cases each reset them in their own way. File names such as "PL0<n><suffix>" and the "0<n>" load-case text are formatted in several places. I want a load case to hold exactly one uniform-load shape: unmarked, constant or triangular. I want the bookkeeping file names and texts defined in one place. The PL, DIARY, TIMELW, LAST and MMRYL bytes must stay exactly as they are.

Right now `encodeHeader` copies `lc.triangular` and `lc.constant` straight into `kPlTriangular` and `kPlConstant`, so any mix of the two booleans reaches disk, including both set. In element_loads, `applySelfWeight` clears `triangular` when there is nothing to spread and leaves `constant` alone. `clearSelfWeight` clears both. Those are really statements about one three-valued property, spread over two flags. I am replacing them with a `UniformShape` enum on `LoadCase`: `Unmarked`, `Constant` or `Triangular`. The two header bytes then come from one place.

For encoding I am adding a small `shapeFlags` mapping in the anonymous namespace that returns the triangular/constant pair. Unmarked gives neither, Constant sets only the constant byte, and Triangular sets only the triangular byte. I could inline a pair of comparisons against the enum, but a switch with no default lets the compiler warn if another shape is ever added. The fallback `return {}` after the switch covers an out-of-range value by writing neither byte. Decoding the header back into a shape probably needs the reverse mapping. Both bytes set in an old file is the ambiguous case there, and that reader still needs a look.

The behaviour in `applySelfWeight` has to keep its meaning. Today a zero load drops the triangular mark and keeps the constant one. With the enum, that becomes resetting to Unmarked only when the shape is Triangular. `clearSelfWeight` sets `uniform` to false and the shape to Unmarked. Any other code that reads or writes `triangular` or `constant`, such as dialogs or the header decoder, has to move to the enum too. The compiler will find those once the fields are gone.

The naming part is separate. `headerFileName` and the file-name constants (`kDiaryFile`, `kLastFile`, `kMemoryFile` and the rest) are leaving the load-case-files header for a new `loads/file_names.hpp`. The "0%i" text that `encodeHeader` writes at `kPlText` and `encodeLast` writes in its first field becomes `loadCaseText`, so the two cannot drift apart. Element_loads currently builds KNOTEN2LF/ELEMENTE2LF names through `slab::loadCaseFileName` from the solver's model_files. It should use `nodeLoadFileName` and `elementLoadFileName` from the same header. That removes the loads module's dependency on solver includes. The byte layout must not change, and the added doc comments on the encode/decode declarations are only documentation.

Tests should pin down the bytes, not just offsets. The existing layout tests gain golden fixture comparisons for the LF 12 header with a constant shape, the three-entry diary, the TIMELW stamp, LAST for LF 7 and the MMRYL image. The node and element load files for LF 3 get the same. The self-weight test should assert `uniformShape == Unmarked` after clearing. It would also be worth checking that a triangular shape sets only byte 354 and that a constant mark survives a zero self-weight spread.